After the runner is started, nothing outside the window reliably waits for its answer in HARD.MEM and reads it, and the edge cases have no tests. Runners create the file before they fill it, and they may still be writing the last number when we look. A wait that reads too early gives users empty or cut-off values. A wait that never gives up hangs. A wait that keeps going after the user closes the window does work nobody wants. The wanted behaviour is a bounded wait, testable without a window, that takes what was really written. It must also report whether the answer came, never came, or was abandoned.

Today the board's programs are started without waiting: `start_runner` launches the runner for a given HARD.MEM path and returns, and the header comment of board_start.h says only that the runner answers through HARD.MEM. Whatever waits for that answer probably lives close to the window. There it can only be checked by hand, and the awkward timing cases are the ones that never happen on a developer's machine. I want the wait in its own piece, declared in hard_mem_wait.h, and driven from this test file next to the start tests.

The shape I'm choosing is `wait_for_hard_mem(path, polls, pause, abandoned)`, returning a `HardMemAnswer` with a `kind` of Read, NoAnswer or Abandoned and the parsed `values` with their `bad_line`. The pause and the "is the window gone" check come in as callables rather than a fixed sleep or a direct look at a widget. That keeps the logic free of timing. The window passes a real sleep and its own closed flag, and the test passes a lambda that counts pauses and can rewrite the file between them. This also lets the test assert the exact number of pauses taken, which a real sleep would turn into slow, flaky assertions.

The file rules are what the test has to pin down. A file that is already complete at the first look, ending in a newline, is read with no pause at all. A missing file and an empty file are treated alike, as "not there yet", because a runner creates HARD.MEM before writing it. With a limit of 6 and nothing ever written, the wait takes all 6 pauses and ends with NoAnswer. If the file appears during a later pause, it is read right after that pause, so one written during the second pause costs two.

The delicate case is a last number with no line end. I take it only once the file has kept its size over a pause. "10,20" left alone settles after one pause and reads as 10 and 20. "10,2" that becomes "10,20,30\n" during that pause reads all three. "10,2" that becomes "10,20,3" has not settled. I return only the numbers that are finished, 10 and 20, and do not guess at the trailing fragment. A bad value such as 300 on the second line still counts as an answer: the kind is Read, the values come back empty, and `bad_line` is 2. Reporting the problem belongs to the caller, and more polling would not fix it.

Abandonment is checked after every pause and before the file is looked at again. If the window is gone after the first pause, the answer is Abandoned even though the runner has meanwhile finished writing "10,20\n". Once the user has closed the window, nothing should be shown from a late read, and the pause count shows the wait stopped right there.

The test is a parameterised suite, `HardMemWaits`, built on the existing `BoardProcess` fixture so it can reuse `at` and `write_file`. Each case names its file content at the start, what each pause writes, when the window goes, and the expected kind, values, bad line and pause count. The file's opening comment grows to mention the HARD.MEM wait. board_start.h's comment gains a pointer to hard_mem_wait.h so readers find where the answer is collected. The window-side caller still needs a look to switch over to the new wait.